The Session class carries work that does not belong to it. It builds the "cannot carry this character" failure, with its helper that finds the quoted text around the bad character, and that failure-wording code sits beside the other driver failures in spirit only. It also holds the code that sends a batch of statements and walks through their results, which is really the batch's job. The wish is to move each piece to where it belongs, with the same behaviour, the same messages and the same errors. Session should stay focused on the connection, and the code should be easier to find and maintain.

Today Session::record checks each statement with m_dialect->uncarriable. On a hit it throws a Failure built by a file-local cannotCarry function. That function reads the code point at the position, joining a surrogate pair when a high surrogate is followed by another unit. It picks a reason text by dialect kind, SQLite versus SQL Server, and uses quotedTextAround to quote the text between the nearest single quotes, or the whole statement when either quote is missing. Session also has a private runBatch, reached through friendship by StatementBatch. It joins the texts with ";\n", executes them on one forward-only QSqlQuery, steps through results with nextResult, and hands each result to its callback as a RecordSet::oneOfMany. It throws DriverFailure::of on errors, or an Unspecified failure saying how many of the statements the server answered. Finally it drains the remaining results so a late error still surfaces.

Neither piece needs Session's internals beyond the connection. Building failures is what DriverFailure already does with of, lostAtCommit and atFileOpen, so cannotCarry fits there as a static member. quotedTextAround goes with it into that file's anonymous namespace. Sending a batch is StatementBatch's job: it already gathers texts and callbacks and calls flush. So I give StatementBatch a private send that does exactly what runBatch did. Session keeps its friend declaration, because send needs ensureOpen, kind() and m_db. I weighed keeping a thin runBatch on Session and having StatementBatch call it, but that leaves the result-walking logic in the wrong class. The friendship already exists, so reaching m_db directly costs nothing new.

Behaviour must not drift. The message strings move word for word, including the U+ hex padding to four digits, uppercased. The surrogate check stays guarded by at + 1 < sql.size(), so a lone high surrogate at the end still reads as one unit. In send, the loop has to keep skipping nextResult for the first statement, keep testing lastError before falling back to the count message, and keep the drain loop after the last callback. I capture kind once at the top. Since the session's kind does not change during a send, that should be equivalent to calling kind() each time.

Other changes follow. The DriverFailure header needs the new declaration, and that header probably already sees SqlDialect::Kind through other declarations, which I should confirm. StatementBatch's source needs Failure.h, DriverFailure.h, QSqlQuery and <memory>. Session's header loses the runBatch declaration, and the friend comment should say what the friendship is for. flush calls send instead of m_session.runBatch.

Tests should pin the cannotCarry text for both dialects. That covers a character outside the BMP, which gives a surrogate pair and a five-digit code, and a statement with no quotes, where the whole SQL is echoed. For batches, the tests should check that each callback gets its own result in order, that an error in a middle statement throws, and that an error raised only after the last result is still reported.